The screen-snapshot tests are heavier and more brittle than they need to be. Three of them pin incidental details of how the picture is built: the image's pixel format, which palette index is stored, and exact colours for each pixel layout. Any change to how the snapshot is rendered breaks them, even when nothing users see has changed. The round-trip check, that packing the shown values gives exactly the screen reply's bytes, already covers what matters. The freeze behaviour is also split across two fixture tests that each tell half the story. I want a leaner file that states these behaviours once.

Right now the file has three per-format FrameSnapshot tests. For the "mono" model, one checks that the picture is Format_Indexed8, with index 1 drawn black and index 0 white. For the "palette" model, one checks that index 9 carries the palette entry before gamma. For the "colour" model, one checks that each 5/6/5 field is moved to the top of its byte. After them comes ShowsTheValuesTheScreenReplyPacks, which loops over allModels() and checks that the snapshot's values pack into exactly the bytes "#7,SC;" returns. Last, a FrozenPort fixture holds a Recorder and an InstrumentPort over a SimulatedInstrument with seed 7. It backs two tests: one freezes and ticks twice, the other freezes, thaws and ticks once.

The per-format tests fix the QImage format and exact RGB values. That is an implementation choice, not a promise. If I change how the picture is produced, for example a different image format or a different way of widening colour fields, these tests fail even though the snapshot still shows the right values. The round-trip test is the contract that matters: what the user sees matches what the instrument sends. It already runs for every model, so it covers mono, palette and colour. I'm dropping the three tests rather than loosening them. A softer version would still describe internals, and it would overlap the round-trip check. One thing I lose is the explicit "palette as sent, before the gamma" assertion. I should probably confirm that the round-trip test, or something elsewhere, still covers that point.

For the freeze behaviour, two fixture tests split one sequence: freeze, tick, still the same; thaw, tick, now different. The fixture only exists to share two members. I'll merge the two into a single plain TEST that builds the Recorder and port locally and runs the whole sequence. The merged test is also a bit stronger than MovesAgainWhenThawed was. That test never ticked while frozen. The new one ticks twice while frozen, then thaws and ticks once, so it also checks that ticks taken while frozen don't stop the port from moving again afterwards.

One edge case: the final EXPECT_NE assumes a single tick on the "colour" model with seed 7 changes the screen. The old test made the same assumption with the same model and seed, so it carries over unchanged. The `before` image is taken after freezing, as in the old frozen test. The comparison after thawing is against that same image, which is fine, because nothing moved in between.

Nothing outside this file needs to change for this. The screenBytes helper and the round-trip test stay as they are. Once the fixture is gone, includes used only by the removed tests, such as <array>, may become unused, and that still needs a look. The test to keep pinned is the behaviour users rely on: the snapshot matches the packed reply for every model, and a frozen port holds its screen until it is thawed.